Sending mail over SMTP has two problems. A silent server can hold one message far longer than the configured time-out. After a failure, the closing QUIT waits for its own reply, and the error says only "no reply in the set time". The password also goes out in clear text whenever a server offers no STARTTLS.

Wanted: each message has a hard limit from connect to QUIT, and the time-out error states the seconds. Off the local machine, the client must not sign in without encryption unless the operator agrees, and the caller must learn that agreement is needed. Certificate failures need their own message.

Today `sendUnlessStopped` gives libcurl a connect time-out and a transfer time-out through `CURLOPT_TIMEOUT_MS`. The progress callback `checkStop` only asks the caller's `MailKeepGoing` whether to continue. When the transfer ends in failure, libcurl still sends QUIT and waits for the reply. That wait falls outside the transfer limit and outside every callback, so a server that has gone quiet costs another full reply time-out. The old summary for `CURLE_OPERATION_TIMEDOUT` also never says how long we waited. `CURLOPT_USE_SSL` is always `CURLUSESSL_TRY`, so a server without STARTTLS gets AUTH in clear text.

I want one deadline per message. I will keep a steady-clock deadline in `Watch` and check it in a shared `overdue` helper. The helper also checks the stop function and a new `m_closing` flag, which the destructor sets so that transfers still running end at their next progress call. Aborting from the callback does not stop the QUIT wait. To handle that, I record the socket through `CURLOPT_SOCKOPTFUNCTION` and shut it down when the deadline or a stop hits. The QUIT then fails at once instead of waiting.

A second place needs the same treatment. The debug callback `noteReply` sees the QUIT go out as `CURLINFO_HEADER_OUT`. If that happens past the deadline, it cuts the connection too. I will also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the message limit rounded up to whole seconds, so no single reply is awaited longer than that. Capping the connect time-out at the message time-out keeps the two consistent.

An abort that came from the deadline should read as a time-out, not "stopped". So I will map `CURLE_ABORTED_BY_CALLBACK` with `timedOut` set to `CURLE_OPERATION_TIMEDOUT`. The summary will then state the seconds, and libcurl's own text is dropped for that case.

For encryption, I will pass `MailSendOptions` instead of a bare keep-going function, and rename the method to `sendWith`. The SSL mode becomes `CURLUSESSL_ALL` unless the operator allowed clear text or the host is loopback. The loopback exception exists because local relays and the test server lack TLS. A `Loopback` constructor argument lets a test hold loopback to the normal rule.

When `CURLE_USE_SSL_FAILED` comes back under `CURLUSESSL_ALL`, nothing has been sent yet, not even the password. The result then carries `needsPlainText` so the caller can ask the operator and retry. I am not simply downgrading automatically, because that would send the password in clear text without consent. Peer-verification and SSL-connect errors get their own summary about not being able to set up a trusted encrypted connection.

Elsewhere, the header needs the enum, the renamed member, the atomic and the new override. `MailResult` and the options struct belong in the shared mail header. The destructor calls `joinKeptWorkers`, which still needs a look to confirm where it lives and how it waits.

Tests should pin down these behaviours:
- A silent server fails within about one message time-out, including the QUIT, and can also be stopped from outside.
- The time-out error names the seconds.
- A loopback server without STARTTLS, under `Loopback::LikeAnyServer`, returns `needsPlainText` with nothing received.
- The same send with `plainTextAllowed` delivers.